Several source files no longer match what the project's code formatter produces. Among them are the AES block encryption round loop, the comment alignment in a mount-table struct, and a wrapped initializer list in a date/time test. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought back to the formatter's canonical layout. The code's behaviour must stay exactly the same.

In AesEncryptBlock, each middle round computes t0 through t3 as the XOR of four T-table lookups and a round-key word, taken from rk after it advances by four. Every expression is currently split after the third lookup, with the T[3] term and rk[i] hanging on a continuation line aligned under the first operand. That is probably not the layout the current formatter settings choose. The formatter breaks right after the `=` and keeps the whole expression on one indented line, which evidently fits the column limit. The mixing follows ShiftRows, so t0 draws from s0, s1, s2 and s3, t1 from s1, s2, s3 and s0, and so on. It is worth checking that this stays character-for-character the same, because a mistyped state index here would silently break encryption.

I am running the formatter rather than hand-tuning these lines or adding format-off markers around the round loop. The point is that the tool's output becomes the source of truth, so later runs stay stable. The same pass realigns the trailing comments on MountEntry's members and rewraps the braced list of invalid DOS values in the InvalidValuesGiveTheFallback test. Those spots probably drifted for the same reason and need no separate handling.

Nothing semantic should change. The XOR operands, their order, the shift amounts and the masks stay as they are, as do the assignments back to s0 through s3. The existing AES known-answer tests and the DateTime tests should keep passing unchanged. The useful extra check is to run the formatter a second time and confirm it produces no further changes.